Every read of a stored declaration in the form 937 dialog writes its own SQL for the working copy and again for the sent (history) copy. That covers casilla 598, the header's cheque data, the boxes and the appendix lines. The key conditions are repeated everywhere, in different orders, and the sent case must remember the history sequence each time. That is easy to get wrong, and the copies can drift apart. I want every such read to build the working-or-sent choice and the declaration key in one consistent way, with what the form loads left unchanged.

Today `CargarCab` reads casilla 598 with two hand-written statements through `db.first`. One goes to HDET with `correl`, the other to DET without it. The header's cheque, bank and cheque number come from another pair against HCAB or CAB, and only the sent one also selects `norden`. `cargaCasillas` has a third pair. The appendix code already keeps a small `Filtro` helper of its own that puts `tip_doc_d = 6` first. So the same key (RUC, period, form, week, plus `correl` when `gEnviada`) is spelled in at least four places. The working-copy statements for CAB and for `cargaCasillas` even bind `semana` and `formulario` in a different order from the sent ones. Nothing is broken yet, but every new read invites a missed `correl` or a mismatched bind list.

I plan one static key builder in the class, `claveDeclaracion(periodo, tipoDocumento)`. It returns the WHERE text and its binds in a query-and-values pair, which I expect taxpayers.h already provides as `ConsultaSql`; that needs a look, and the header will include it. On top of it goes `leeDeclaracion(columnas, tabla, historia, periodo, tipoDocumento, mas)`, which picks the history table when the copy is sent, adds the key and the extra condition, and orders by rowid. Period and document type are parameters rather than being read from state. They genuinely differ: `cargaCasillas` uses `periodoTecleado()` and no document type, the casilla 598 read uses `gPeriodo` without it, and CAB and the appendix tables need `tip_doc_d = 6`. Promoting the file-local `Filtro` instead would fix the type condition on always, which is wrong for DET. The `leeCasilla598` declaration has no use in this scheme, so it goes.

In `CargarCab` the change means `db.first` and its optional record give way to a `QSqlQuery` plus `next()`. I keep `db.ok()` checked right after each read, before `next()`, so a failed read still ends in `falloLectura()`. After a successful `next()` I take `q.record()` once and read `cheque`, `bcolibrad` and `nrocheque` by position as before. The column list still depends on `enviada`, so `norden` is only requested, and index 3 only read, for a sent copy. An empty header result still returns true. I assume `db` there is the same `*g.gBase` the helper uses, but that needs checking so the `ok()` check covers the right connection. The appendix loaders in the other file switch to the helper through a small `leeLineas`, and their `Filtro` disappears.

The edge cases are the ones the old code handled by hand. A sent copy must filter by `correl`, and a working copy must not. Casilla 598 may be missing, which leaves the amount empty. `norden` of zero or less shows "0"; otherwise it is left-padded to 8 with "0". Moving `tip_doc_d` after the other conditions is only a reordering of ANDs.

A test should load one declaration both as a working and as a sent copy and check the values that reach the form: the amount from casilla 598, the payment becoming "C" when a cheque exists, the bank and cheque number, and the padded order number. The sent case should have two history sequences, to show that only the chosen `correl` is read. Casillas should follow the typed period, and appendix lines should still exclude `tip_apendice` 4 where they did before.